SQLDescribeParam reports a varbinary marker with the column default size (2048 bytes) instead of 0. An application that binds the marker as described then cuts longer binary values to that size. A varbinary marker should be described with size 0, as varchar is, so that a binary value of any length goes through whole.

Today the two describers, DescribeJsonColumn and DescribeOutputColumn, set m_columnSize = BINARY_SIZE for SQL_VARBINARY directly. Character types with no length of their own instead go through SetDefaultSize. That helper sets the size, and judging by the struct comment it probably also sets m_hasNoLength. DescribeInput in the executor uses m_hasNoLength to report a marker's length as 0, so varbinary never gets that treatment. The simplest fix is to call SetDefaultSize(column, BINARY_SIZE) for varbinary in both describers. That reuses the existing flag rather than adding a varbinary case to DescribeInput. A column's size stays at the default; only the marker's reported size changes.

The comments on SetDefaultSize and on m_hasNoLength should stop saying "character type", and those on m_hasNoLength and in DescribeInput, and the test file's header, should list varbinary. The test table entry for varbinary changes from 0 to 1. RunAsDescribed has to take the expected SQL type, a C type and an explicit byte length, so the long-value test can bind a binary value longer than BINARY_SIZE, probably as SQL_C_BINARY. It should check that the value reads back whole.